The LAN server sources and their tests do not match the project's formatter output. Several long initializers and calls are wrapped by hand and run past the column limit. The code should be reformatted so the formatter check passes and later diffs hold only real edits. Behaviour must not change.

In LanServer::start, the AcceptLoop aggregate is built with several members packed onto two lines: the moved listener, m_stop, m_wakeup, the shared LanServices and an empty closed promise. The formatter wants this braced list broken with one element per line. The command registrations and the LAN server and command tests have the same problem: lines run too long, or continuation lines are indented in a way the formatter would undo. The likely cause is that these files were written or edited without the formatter being run. I apply the formatter's own layout rather than re-wrapping by hand, because a hand layout would just be reformatted again on the next run.

This is only whitespace and line breaks. The order of AcceptLoop's members and the move of the listener and services stay as they are, so ownership and the detached thread behave the same. No new test is needed. The existing LanServer and LanCommands suites should still pass, and a formatter check run over the touched files should report nothing.